The game screen does not place each stage's picture where the design drawing puts it, and the amulet lacks the pulsing motion the drawing calls for. Each of stages 1 through 8 should show its picture at its drawn position, and the amulet should pulse as drawn, so the screen matches the design.

The class holds demo-pointer state (_demoPlanIndex, _demoPointer) and armed-icon fields (_armedIcon, _armedIconQueued, _armedIconAlpha). It has no per-stage coordinates for the stage pictures and no curve for the amulet's pulse. I am putting the drawn positions in a static constexpr table of eight x/y pairs, indexed by stage minus one. They are fixed design data, so a compile-time constant is a better fit than per-instance fields. For the pulse I am adding a SplinePath member fed with the drawing's key sequence 1, 1, 2, 1, 1, 2, 1, 1, 1, 1. That means including foundation/SplinePath.h. A smooth curve through the keys reads better than a step or a sine wave that would ignore the drawn shape.

Several other things still need doing. The constructor or setup code has to build _pulseCurve from those keys. The amulet drawing code has to sample the curve over time, and it is worth checking how it wraps from the final 1 back to the first. The stage-picture code has to read STAGE_POINTS, and it must guard against stage numbers outside 1..8. Tests should pin the position for stage 1 and stage 8, plus the curve values at the keys.